The default models folder still lives under the old product name, at $XDG_DATA_HOME/Audrel/Models, falling back to ~/.local/share. Now that the project is lirra, models should be stored under $XDG_DATA_HOME/lirra/models. The CLI end-to-end tests must expect that location.

The CLI end-to-end fixture builds its expected paths by hand. unifiedFolder() joins the temporary home with "data", "Audrel", "Models" and the parakeet-unified-en-0.6b repository name. The import test builds its models folder from the same segments. Once the default models directory moves to lirra/models, these tests would look in the wrong place. Downloads and imports would land elsewhere, and every check on folder contents would fail. So I point both the fixture helper and the import test at "lirra" / "models". The expected paths have to match what the code resolves.

The case matters: the folder is now lower-case "lirra" and "models", not a capitalised pair, so the test must match it exactly. The "data" segment probably stands for XDG_DATA_HOME in the fixture, and I leave it as is. The resolver itself changes elsewhere, and the registry test there pins both the XDG path and the ~/.local/share fallback. These tests only need to follow it. Any other hard-coded "Audrel/Models" strings in tests or docs still need a search.